The printed report squeezes the merge charts. Every chart picture is saved as a 560-pixel square. The whole-merge and selected-run charts stack up to eight axes beside their plot, so at that size the plot itself is left with almost no room. Those two charts should be drawn larger, while the others keep the size that makes their texts readable on paper. Also, when a picture the report asks for has no chart, saving skips it silently and the report comes out incomplete. It should instead stop with a message that names the missing picture.

Today `saveChartPicture` draws one chart into a `QSvgGenerator` at the fixed `kChartPicturePixels` of 560. It checks that `painter.begin` succeeds and that the written file is not empty. The loop in `TVedadizizo::saveReportPictures` walks `picturesToSave(options)`, looks up each chart, quietly `continue`s past a null one, and saves the rest. The constant cannot tell charts apart, but the merge charts with stacked axes need more canvas. The silent skip hides a gap in the report.

I am turning the constant into `chartPicturePixels(ChartPictureNumber)`. It returns 840 for `WholeMerge` and `SelectedRun` and 560 for everything else. I am also moving the loop into this file as `saveChartPictures`. It takes the picture numbers, a `ChartOfPicture` function and the folder. A callback keeps the file free of any one window class. The window passes a lambda over `chartOfPicture`. A command-line report path could probably supply its own lookup; that still needs a look. The single-chart saver becomes a detail of this file, taking the side as a parameter. Its two identical failure messages share one `saveFailure` helper. A missing chart now fails with "There is no chart to print as" and the title from `pictureTitle(number, {})`. Saving stops at the first failure, as the header comment will say.

The header needs `<functional>`, `<vector>` and the chart-pictures header for `ChartPictureNumber`. Any other user of `kChartPicturePixels` or the old `saveChartPicture` needs a look. Tests should pin down several things: the two merge numbers map to 840 and the others to 560; a saved SVG carries the matching size; a null chart returns a failure naming the picture; and pictures after the first failure are not written.